The two list-end test suites, one for the chat room and one for the older room, each define their own versions of the user actions they drive. These are pasting text into the input, clearing it, toggling the emoji keypad, bringing up a phone keyboard, and resizing the window. The bodies are line-for-line the same except for which view is tapped. Any fix or tweak to how these actions are simulated has to be made twice, and the two suites can drift apart. The fixtures should share one definition of each action and supply only the view they act on.

Right now ChatListEndTest and OlderRoomListEndTest each spell out paste, clearInput, toggleKeypad, showKeyboard and resizeWindow by hand. paste taps the field, sets the general pasteboard, presses control-v, and advances one tick. clearInput presses control-a, then backspace, then advances. toggleKeypad taps a button and advances. showKeyboard detaches the hardware keyboard, taps the field and advances. resizeWindow changes the app window's height by the given amount and advances. The only difference is the target: vc->tv and vc->emojiBtn in one fixture, vc->inputBar->inputEditText and vc->inputBar->imotiButton in the other.

The shared header already holds roomListChanges, which calls these methods on a templated Fixture. So I'll put the action bodies there as free function templates in apptest, parameterised on the harness type. Each takes a shared_ptr to ui::View where a target is needed. Each fixture method shrinks to a one-line forward, and roomListChanges keeps calling the same member names. Templating on Harness avoids committing to whichever concrete harness class either room uses. showKeyboardFor can reuse tapAndSettle, since tap-then-advance is exactly what it does after detaching the keyboard. The header now needs Keyboard.h, Pasteboard.h and <string>, and the Pasteboard include can leave both test files.

One thing to keep in mind is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That matches today's behaviour, because the member functions were already void helpers. No new tests are needed. The existing list-change cases across both rooms should pass unchanged, and that confirms the forwarding preserves each step and its one-tick advance.